Generated poster thumbnails are served under URLs that come back labelled as video, so a web view shows nothing for them. Posters should be served as the JPEG pictures they are, while the videos themselves keep being served as video/mp4.

The poster maker hands out stream URLs in two places: the background worker that emits the poster event once a poster is made, and the request path that finds a poster already on disk. Both issue the URL with the Issued::generated classification. The stream server probably picks the Content-Type from that classification, and generated files seem to get a video type. A browser shown a JPEG labelled as video renders nothing. I'll issue both URLs as Issued::image instead. I won't sniff content at serve time, because the classification already exists to carry this. Both call sites have to change together, or a poster made in the background would be labelled differently from one that already exists.

I still need to check that the stream request handler maps image to image/jpeg and leaves the default issue for videos alone. The real-ffmpeg poster test should pin three things: issued_as reports image for the poster file, answering the poster URL returns status 200 with Content-Type image/jpeg, and the video's own URL still answers with video/mp4.